The command-line tool can create, resave, list channels, show settings and list features of a channel data file, but it cannot tell what differs between two files. Users want to compare two files from scripts and see the changed settings on standard output. The exit status should follow cmp and diff: 0 when the files are equal, 1 when they differ, and 2 on trouble, with the reason on standard error. The command should also appear in the help.

Today the CLI's file commands are new, resave, channels, settings and features. The settings command builds its output line by line from type settings, optional features and the radio type byte. Nothing compares two images. I am adding a diff command that loads both files with LoadChannelFile and not through CKovDoc. Opening through the document could rewrite bytes on the way in, and a byte the grid would rewrite still has to count as a difference. The images go to CompareImages, and each line from DescribeDifferences is printed. Settings can then use the shared setting texts, so both commands name things the same way.

The exit status follows cmp and diff: 0 when the files are equal, 1 when they differ, 2 on trouble. For trouble, the load status message goes to standard error with the "korvel-cli: " prefix and nothing goes to standard output. A file longer than a channel image still compares, with a warning on standard error. A file that cannot be opened, or one that is too short, is trouble.

The test should pin down four things by checking status, stdout and stderr exactly for each. A file compared with an identical copy gives 0 and empty output. A changed squelch byte at 0x813 gives 1 and "Squelch level: 4 -> 7". A missing file gives the "Cannot open" message with its errno text. A five-byte file gives the "is not a channel data file" message, which names 5 and 2112 bytes. Finally, "diff" joins the list of commands the help test runs through.